The atomic file publisher (Publish, PublishBytes, Writer, WriteFunc) sits under the vehicle library namespace, yet reports and other modules use it for exports that have nothing to do with the vehicle library. It should be a shared base facility that any module can use without depending on the vehicle library.

Right now every report export goes through library::Publish and library::PublishBytes from vehicle/library/publish.h. That covers CSV, chart SVG and PNG, PDF, HTML, JSON, Typst portraits and the ACC fit sample. The export code also keeps its own Write alias over library::Writer, which duplicates WriteFunc. The reports layer is therefore tied to the vehicle library for writing files atomically, as well as for row.h. I want to move the publisher into base, include base/publish.h, and let callers in kelmor::reports use Publish, Writer and WriteFunc unqualified. I will drop the local Write alias and use WriteFunc directly. A forwarding header that keeps the old names alive would be the other option, but it would leave the dependency in place.

Beyond the modules I know about, any remaining includes of the old header and any uses of library::Publish across the project still need to be found and fixed. Callers outside the kelmor namespace probably need qualification. On the test side, PortraitFileWriter's lambda signature changes to take const WriteFunc&. The portrait test should still pin the data URLs, the numbered file vehicle-03.png and its bytes, and that the first write error is returned.